The tavolin-sim tool mishandles non-ASCII paths. A `--work-dir` containing accented or other non-ASCII characters is not read correctly, and the summary line that reports the written soluc file can show the path garbled on the console, most likely on Windows. The tool should accept and print such paths correctly, the same way the rest of the project's command-line tools now do.

Right now `main` builds `arguments` directly from `argv`. `ParseOptions` assigns the `--work-dir` string straight into `options.workDir`, so the path is built from narrow bytes in whatever encoding the platform uses. On output, the summary prints `soluc.string()`, which gives the path back in that same native narrow encoding, not UTF-8. On Windows that can mangle or reject accented folder names.

The other tools are moving to a single convention: UTF-8 strings internally, converted at the boundary with `PathFromUtf8` and `Utf8FromPath` from `base/Utf8Path.h`. I'll follow that here instead of patching in a local conversion. In `main`, I call `UseUtf8Console()` first and get the arguments from `CommandLineArguments(argc, argv)`, both from `base/ProcessConsole.h`. That way the strings are UTF-8 even where the raw `argv` isn't. The work dir then goes through `PathFromUtf8`, and the summary line prints `Utf8FromPath(soluc)`. The rest of the message text doesn't change, including the "filas", "colocadas" and "sin colocar" counts. The error text from `error.what()` probably already carries UTF-8 from the library side, though that is worth a look. A test should pass a work dir with non-ASCII characters, check that the soluc file lands there, and check that the printed path matches byte for byte in UTF-8.